Nothing checks what becomes of a click the window system has queued while the program sits in a wait that holds user input back. That click must not reach its button during that wait. It must also not be lost: the next wait that takes user input should deliver it once, promptly, even when nothing else wakes that wait.

Today `plat::WaitFor` can be called with `plat::Wake::Events` and `plat::Input::HeldBack`, and the command exchange's waits use that. Those waits are about to take input like every other wait, and clicks that would start line work get refused instead. Holding input back stays part of the platform, though, and its contract needs pinning.

A click held back is deferred, not dropped. It fires exactly once. It fires when the next ordinary wait runs. That wait must pick up the pending input by itself, because no timer or line event will arrive to wake it.

The test needs a real queued click, one that goes through the window system's queue, not a direct call to the button's `Click`. I'll add a small shared test helper for that, which the other test files can reuse, and assert that queuing succeeds.

The test then runs:
- Show a `TestForm` holding a `plat::CommandButton` whose `Click` counts.
- Queue the click.
- Run a 100 ms held-back `WaitFor` on a condition that never holds, and expect no clicks.
- Run a plain `WaitFor` until clicks is above zero. Its generous limit is only a ceiling.
- Expect exactly one click, so a double delivery fails.